When a script calls an engine object's __gc metamethod on userdata it still holds, later use of that userdata returns nothing and fails silently. It should behave like a deleted object's userdata: each method call or field access raises a clear error, so script bugs surface.

Today, when a script calls the member-table _collect on a live engine userdata, it detaches the block, clears the retain table, the userdata ref and the member table, and may delete the object. The userdata keeps its normal metatable, though. So `early:poke(1)` and `__tostring(early)` quietly return zero values, which is what the current test checks with "00". MakeTombstone already swaps in a metatable whose __index, __newindex and __tostring call _tombstone for deleted objects. I want _collect to set that same metatable on argument 1. I will move the table into a shared helper that caches a single instance in the registry, so we do not build a new table for every tombstone. Singletons should be ignored by _collect altogether.

Some edge cases need handling. Do not delete the object while it is busy (mBusy). SetLocal has to fail, returning false, once the member table is nil, because it has nowhere to store the value; callers probably need checking. The test should pcall `early:poke(1)` and pin down three things: the "Attempt to access missing object instance." message, a false pcall result, and "attempt to call method 'poke' (a nil value)".